ALTER TABLE on a table with index files beside it (.cdx, .idx, .ntx, .adi) is refused outright today. The engine says it cannot rebuild the indexes and changes nothing. Such tables should be restructurable, with their indexes rebuilt so they stay consistent with the new columns. A statement that would drop a column an index depends on should still be refused.

Right now the header declares CheckIndexesRebuildable and RebuildIndexesAfterRewrite. The first returns kIndexNotRebuilt whenever IndexFilesOf finds any index file. The executor calls it before rewriting, so any indexed table is simply refused. The second hook just calls the first again. I am replacing both with a planning step and a rebuild step that live in a separate restructure_indexes.h. That keeps the index logic out of the executor's helpers. This header keeps IndexFilesOf and its path helpers, and I am updating its comment to say the listed files get rebuilt, not refused.

In the executor, the plan walks the batched ALTER steps against the columns each step leaves. If step k would strand an index, I cut the batch to k steps and record that step's error as the stop. If k is zero, nothing runs. A file that cannot be read as an index still refuses the whole run, so that test needs renaming and should keep asserting the data bytes are unchanged.